The vector tile providers' interface to the style table service carries everything in one place: whether global styles are enabled, the active epoch, the two change notification names, the object those notifications are posted with, and loading of decoded tables. Code that only needs to know whether global styles are on and which epoch is active has to depend on the whole table-loading interface to get that. The enabled state, active epoch, notification names and sender should be available on their own, apart from table loading, so such code can depend on just that part. Provider and test behaviour must not change.

Today KRVGLStyleTableSource declares enabled(), activeEpoch(), the two static notification names kStateChangeNotification and kActiveEpochUpdateNotification, and styleTableNotificationObject(), next to loadStyleTableForMapStyle. The vector tile provider's startObserving reads the sender from styleTableNotificationObject() and registers for both notifications. The enabled/epoch/notification half is a general gate on global styles; only the table loading is specific to this source. I'm moving that half into a base, KRVGlobalStyleGate in vector/global_style_gate.h, with the notification names as free constants kKRVGlobalStyleStateChangeNotification and kKRVGlobalStyleActiveEpochUpdateNotification, and the sender accessor renamed notificationSender(). KRVGLStyleTableSource then inherits the gate and keeps only TableHandler and loadStyleTableForMapStyle.

I prefer inheritance over composing a gate member because the provider and the scripted test source already treat one object as both sender and loader. Keeping a single object keeps the sender address identical to what the tests post with. The string values of the notifications must stay the same; I need to check that the new constants reuse the existing strings, since any poster outside this layer probably posts by name. The virtual destructor also needs to move to the base along with enabled() and activeEpoch().

Every caller of the old names has to follow: the provider's observer setup, and this test file, where ScriptedStyleTables overrides the sender accessor and each post of a state change or active epoch update uses the new constant names. The real service implementing the source probably overrides the old accessor too and needs a look. The existing tests already pin down the behaviour that should hold: a tile without its global table dies until an epoch update, blockNetworkFetches follows the state change and epoch notifications, and a previously dead tile is requested again after the epoch becomes active. They should pass unchanged apart from the renamed identifiers.